When the PDF writer emits a run of text, it asks the font to map the run's text again for every glyph that is new to the font. A run with several new glyphs is probably mapped several times, which is wasted work and makes the per-glyph loop harder to follow. The run's text should be mapped at most once per run, after all its glyphs are emitted, with the same PDF output. The Info dictionary also builds the same "VELTA Rastreabilidade" string twice for /Creator and /Producer, and should build it once.

In the text-drawing routine, the loop over `indices` checks `fonte.usa(g)` for each glyph and calls `fonte.mapeia(texto)` right away whenever it returns false. Whether that happens more than once per run depends on what `usa` and `mapeia` do to the font's state. If `usa` records the glyph as it answers, or if `mapeia` does not cover every glyph index in the run (ligatures, shaping), then each new glyph triggers another mapping of the whole `texto`. The only result that matters is that the run's text ends up mapped if any glyph was new.

So I'll collect that fact in a flag, `glifoNovo`, by OR-ing in `!fonte.usa(g)` for each glyph, and call `mapeia` once after the closing `>] TJ`. I'm keeping the `usa` call on every glyph and not breaking early, because `usa` may have side effects that later code relies on. Moving the mapping after the loop changes the order, so I need to check that nothing inside the loop (probably `fonte.largura(g)` or the hex glyph output) depends on `mapeia` having already run for this text. An empty `indices` leaves the flag false and skips mapping, which is fine because there is nothing to map.

For the Info dictionary I'll build the escaped program name once and reuse it for /Creator and /Producer; the output bytes don't change. A test should render text whose run adds several new glyphs and check that the PDF's text still extracts correctly, meaning the Unicode mapping is complete, and that the Info dictionary still has identical Creator and Producer values.